The self-extracting module ignores the verify request when restoring its embedded file. Restoring should read the output back from disk before it is accepted, the same way the command-line decrypt does. A failed test should give its own exit status. The warning about an unverified file is also wrong: a password check value proves the password, not the content. The warning should say what actually confirms a restore, which is a stored CRC-32 or a checked compressed body.

Right now RunExtractor passes a default-constructed const TJobOptions to engine::DecryptFile, so arguments.verify never reaches the engine. The decrypt frame now honours DecTestOutput: it reads the restored file back before committing it, and a mismatch gives a TestFailed outcome. So I make options mutable and set DecTestOutput from arguments.verify. The module's own file is still never wiped, so DecWipeInput stays off. I'm not wiring the whole JobOptionsOf path from the CLI; the extractor only needs this one option.

ExitStatusOf has to map TJobOutcome::TestFailed to cli::ExitTestFailed. Otherwise the new outcome would probably fall into the generic failure branch with the Stopped/InputMissing cases.

The warning for an unverified Finished result has to change because Verified now means a CRC-32 that matched or a compressed body that checked out. The new text names both and says a damaged file would also go unnoticed.

Tests should pin three things. With verify on, a passing test exits successfully. A forced read-back mismatch yields ExitTestFailed. An uncompressed container without a CRC still produces the new warning.